The automation class registry is read by processes that may run as root. They open registry entries and load the provider libraries those entries name. Today nothing checks who owns these files and folders, or who else may write them, before they are used. The registry folder is also created with whatever permissions the umask leaves, so it can end up writable by everyone.

Before anything from the registry is opened or loaded, its path should be held to strict ownership and permission rules, in the spirit of OpenSSH's StrictModes. When a path breaks a rule, the error should name the path, the folder and the rule. Folders the registration creates should get exact modes, whatever the umask.

This file is the POSIX side of the platform layer. It already has `IsTrustedOwner`, which accepts root or this process's effective user, and `CanonicalPath`, which wraps `realpath` for `ModuleFilePath` and fails with "Cannot resolve the module path". `MakeOneDirectory` calls `mkdir` with 0777 and lets the umask decide the final mode. So a registry folder made through `CreateDirectories` under a permissive umask comes out open to group or others. Nothing here checks a path's owners or modes before a caller opens it. The automation registry needs both of these: exact modes when it creates folders, and a check it can run on the registry folder, each entry and each provider library.

For the check I want one function, `TrustedRealPath(Path, Kind)`. It resolves the path first, reusing the `realpath` wrapper, which I turn into `ResolvedPath` taking a `std::string`. It then runs `lstat` on every prefix of the real path from "/" down, and finally on the path itself. Every component must have a trusted owner. None may be writable by group or others. One exception applies: a sticky folder above the final entry may be world-writable, provided its owner is trusted, because in a folder like /tmp only an entry's owner can rename or remove that entry. The final entry gets no such allowance and must also match the kind asked for: a folder or a regular file. The function returns the real path, because that is what the caller must open. Opening the original name would follow links again and throw away the check.

I could walk the original path with `openat` and `O_NOFOLLOW`, component by component. But the callers work with path strings, and this file already has a realpath helper. Checking the resolved path with `lstat` keeps the code small. A component that `lstat` reports as a symlink can only mean the path changed between `realpath` and the check, so I report it as a link that appeared while it was checked rather than following it. The rules live in two small helpers, `BrokenTrustRule` and `BrokenKindRule`. Each returns a reason or null, so the message can say exactly which component broke which rule. When the real path differs from the given one, the message names both.

For creation I add an overload, `CreateDirectories(Path, optional<mode_t>)`, and keep the existing one-argument form by delegating with `nullopt`, so current callers keep their behaviour. When a mode is given, `mkdir` uses it and a `chmod` follows, because the umask has already masked `mkdir`'s mode. If the `chmod` fails I raise an error rather than leave a folder with the wrong mode. An existing folder is left alone, since `MakeOneDirectory` returns false when the folder already exists and never reaches the `chmod`. That is acceptable, because the trust check refuses such a folder later if its rights are wrong.

There are some edge cases. When the real path is "/", the component list is just "/", and it counts as the final entry. `realpath` output has no trailing slash, so the prefix split is clean. `ModuleFilePath` now fails with the new "\"path\" cannot be resolved" wording, and any test matching the old text probably needs updating. The automation code also needs its header declarations and its own changes, such as reading entries through the trusted real path.

Tests should pin down several things:
- A group-writable or world-writable file is refused with "is writable by group or others".
- A directory passed as a regular file is refused with "is not a regular file", and a file passed as a folder with "is not a folder".
- A symlink to a valid file returns the target's real path.
- An entry inside a sticky world-writable folder such as /tmp passes, while the sticky folder itself, checked as the final entry, is refused.
- The message contains "(real path" when a link was followed.
- `CreateDirectories` with 0755 under umask 0 produces exactly 0755 on every new level.